The product task handlers each repeat the same opening steps. The publish-task search and the running-imports log both read an optional "type" with their own default, trim it, settle the finished product tasks, and then run their query with that type. Registering the product schema also walks the statement list by hand, as the core and file registrations do. This duplication makes it easy for the two handlers to drift apart, for example one forgetting to settle tasks before reading. It should be folded so every caller behaves identically, with no change to what the methods return.

Right now cronSearch and cronLogSearch each call call.text("type", default).trimmed(), then settleProductCrons(call), then call.query(sql, {type}). The only differences are the default ("publish" versus "import") and the SQL text. cronSearch lists up to 500 tasks of the type, newest first. cronLogSearch lists the unfinished ones (done = 0) in id order. The risk is order: settling has to happen before the query, or finished tasks still look running. I'd rather have one place that guarantees it.

I'll add a small helper, cronsOfType, that takes the call, the fallback type and the SQL. It resolves the trimmed type, settles, and returns the QSqlQuery. Both handlers keep their own row loops and result shapes. The helper does only the shared preamble, so it stays obvious. Building the whole SELECT inside it would hide the column lists each loop depends on by index, and that is a worse trade. The type is read before settling, as now. That ordering doesn't matter much, but I'll keep it.

The schema loop goes as well. registerProductMethods iterates kSchema with QString::fromLatin1, while the core and file registrations use fromUtf8. With the same switch made in those other registrations, Registry gets an addSchema overload that takes the statement array. Each caller then passes its array directly. I need to check that the overload's conversion suits kSchema. If it decodes UTF-8 and the statements are plain ASCII, the result is the same as before. Tests should pin down three things. Both search methods still default their type when it is omitted. Whitespace around a given type is ignored. A task that has finished by the time of the call shows up settled in cronSearch and is absent from cronLogSearch.